The browser-filter decoder format tests cover many lossy and lossless formats but skip several that users play: Ogg Vorbis, Opus, Speex, WavPack, TTA, CAF, Wave64 and Matroska audio. Those formats should be decoded and checked against the reference tone within a suitable tolerance, so a regression in them is caught.

The parameterised suite DecoderFormat under the BrowserFilter instantiation runs one FormatCase per fixture file. Each case pairs a file name with a tolerance. The lossless entries such as tone-alac.m4a use 0.001, the DSD files use 0.01, and lossy codecs like aac, ac3, wma and mpc use 0.06. The list stops at tone.dff, so the other container and codec types get no coverage here. I add cases using those same tolerance tiers. WavPack, TTA, CAF, Wave64 and MKA should be bit-exact or close to it, so they get 0.001. Ogg Vorbis and Opus get 0.01. Speex is narrowband and lossy, so it gets the looser 0.06.

The test name generator builds each test name from the file string, so every new file name must still yield a unique, valid name. I need to check that the generator maps the dot to something legal. Each tone.* fixture also has to exist in the test data directory, which probably means generating those files alongside this change. The .mka fixture has to hold a lossless stream for the 0.001 tolerance to hold. If the Speex or Opus decoders resample, the comparison may need its looser bound.